Calling close() on a LocalLineServer that is no longer listening returns early and leaves any existing client connections open. After close(), every accepted connection should be dropped whether or not the listener is still up, so nothing outlives the server's shutdown.

Right now close() bails out as soon as isListening() is false. That guard was meant to skip the socket-file cleanup and closeListener() when there is no listener. But it also skips the loop that drops every entry in m_connections. If the listener was already shut down, for example through closeListener() alone, the connections it accepted stay alive after close(). The caller expects a full teardown.

The fix is to limit the isListening() guard to the listener part. That part keeps its behaviour: it unlinks the path only when m_inode is nonzero and inodeOf() still matches, then calls closeListener(). The drain of m_connections through drop() moves outside the guard and always runs. Calling close() twice still works, because the loop ends once the list is empty.

A test should accept a client and then call closeListener(). It should then call close() and check that the connection is dropped. It should also check that close() on a fresh server that never listened does nothing harmful.